A Calc sheet wrapper today gives access to cells, cell ranges, rows and columns, but not to the drawing shapes or charts on that sheet. Code that fills Calc documents therefore cannot place text boxes, lines, pictures, ellipses, rectangles or measure lines, and cannot add bar, line, pie or area charts, through the sheet it already holds. The sheet should offer these shape and chart collections, bound to the right sheet and document, so Calc reports can carry graphics and charts the way other document types can.

TOOCalcSheet now owns columns, rows, a cell and a cell range. Each is created in the constructor, cleared in Reset and released in the destructor. The shape and chart collection types already exist in the office headers. The sheet just has no way to hand them out tied to itself. Shapes live on the sheet's draw page, which I reach through XDrawPageSupplier on FSheetObj. Charts are anchored to the sheet object itself.

I follow the pattern already there. Each collection is a unique_ptr member created up front, reset in Reset, and released in reverse order in the destructor. Each accessor rebinds its collection on every call instead of caching the binding, because the sheet object can change after Reset or reselection. Binding has two shapes. Shape collections get FDrawPageObj from getDrawPage. Chart collections get FSheetObj. Both get FDocument. Two small member templates, OnDrawPage and OnSheet, cover all ten accessors without repeating the code. getDrawPage is marked deprecated but still works, so I silence that warning locally.

The header needs the charts header included. The template helpers write protected fields of the collections, so I probably need friendship or public access on those classes, and that still needs a look. A test should check that a shape accessor sets the draw page and document, and a chart accessor the sheet and document. It should also check that after Reset and a new sheet, the accessors point at the new objects.